Multi-line text boxes across the application behave inconsistently with the keyboard. Some let Tab type a tab character instead of moving focus, and some keep the cursor where it was when entered by key. Every memo should behave the same way: Tab and Backtab leave the box, entering it by key selects all of its text so typing replaces it, and a mouse click places the cursor.

In the contract template editor, the custom "subject" field builds a bare QPlainTextEdit and calls setTabChangesFocus(true) by hand. It gets the Tab behaviour but not the select-all-on-key-entry behaviour. Other screens build plain QPlainTextEdit without even the Tab setting. So each call site decides for itself, and most forget. I am putting the behaviour in one MemoBox widget under platform/ui. Every memo gets it there, and each site just constructs it. Patching each site with more flags would drift again.

Here I include MemoBox.h, build a MemoBox, and drop the tab setting because the box now handles it. The fixed height of three lines stays. The same swap is needed in the other memo sites: textBox, NotePane, SelExport, EditParam, TMain, NewAgreement and the designer panel. DbMemo should derive from MemoBox, and the directory form's setTabChangesFocus call goes away. A test should pin down that Backtab enters the box with all text selected, that typing replaces the text, and that Tab leaves without typing a tab character.